Today a new mail is only accepted once the whole waiting-list index file has been rewritten and synced. That cost grows with the queue, and every arrival pays it. Moves between the waiting, sent and failed lists also depend on a fragile ordering of separate index writes, and changes to the sent and failed lists reach disk only at the next save. I want every list change to be on disk cheaply and in order when it is reported done, and rolled back cleanly if it cannot be written. After a crash the store should come back exactly as last committed, without losing or duplicating mails.

Right now the store keeps three index files: the waiting, sent and failed lists. The only durability path is a group commit of the waiting index. Each change of FQueue takes the next FQueueSeq under FQueue.Lock. A new mail's AddMail waits on FCommitDone until FQueueOnDisk reaches its number, while one writer (FCommitting) rewrites the whole waiting index and syncs the message and log files piled up in FUnsynced. Mails that move between lists are kept consistent by FMovedToFailed, FFailedHasMovedOut and each record's FromFailedSeq, so that the failed index keeps a mail until the waiting index is known to hold it. When the write fails, EVexaMailIndexFileWriteError reports it.

The cost of an accepted mail therefore scales with the size of the queue, because each commit is a full index rewrite. The cross-list bookkeeping is easy to get wrong, and a delivery that files a mail into sent or failed is not durable until some later save. Trying to extend the group commit to all three indexes would multiply these rewrites and add more ordering flags. I'd rather have one append-only journal that records every list change. It gets replayed over the index files at start-up, and a save (Checkpoint, under FFileMutex) writes the changed indexes and starts the journal again. FChangeLock makes that cut consistent: changers hold it shared while they alter a list and append their record, and the save takes it exclusively.

A journal write can fail, so every change has to carry its undo. TChange records the ID, the list it came from and the list it went to, with -1 standing for new or deleted. It also keeps the old record for in-place edits, and for deletions it holds the removed record itself in Gone so that it can be put back. The journal's failure hook takes FChangeLock exclusively and runs the undos. The new error type replaces the index-write error. Committed(Seq) reports false, and logs it, when a change was taken back.

Delivery must not run ahead of the disk. Each TStoreRecord carries the Seq of the change that put it where it is, and GetNextMail skips it until the journal's synced mark has reached that Seq. The reverse direction is different: MailDone does not wait for its filing to sync, because blocking delivery threads on fsync buys little. Adding a mail gets split into steps. PrepareMail writes the files and builds the records, leaving nothing behind on failure. EncodeNew produces the bytes and the undos, InsertNew lists the records under FQueue.Lock, DropNew cleans up, and AnnounceNew logs and wakes the engine. The message and log files still need to reach disk before the indexes that name them, so FUnsynced gets its own lock through NoteUnsynced and SaveIndexes syncs them first. In the destructor the journal has to be reset after SaveIndexes and before the lists are cleared, because its writer thread may still be reporting.

Loading also changes shape. LoadIndex takes the list kind and a set of IDs already seen, probably so that a mail present in two index files is not listed twice, and Replay applies the journal and marks which lists it touched. IDs that cannot serve as file names are probably handled apart on load. DeleteMailFiles can drop its FileExists checks, since deleting a missing file simply fails. DeleteWhere bundles multi-record deletions into a single change. WaitForDisk exposes "everything so far is on disk". The MailDone rewrite and the remaining callers of the old sequence still need a look.

Tests should check several things. A mail accepted and then crashed before any save must come back from the journal. A move to failed and back has to survive a crash without duplicates. A journal write failure needs to restore the exact prior lists, including deleted records. GetNextMail must not hand out a mail whose Seq is past the synced mark. And after a save, the restarted journal replayed over the new indexes must give the same lists.